The Save to Game dialog and its neighbours are being made translatable. The per-game notes explaining that each game runs autoexec.cfg at every start, after its own config file, are still bare English literals in the kStartFiles table. Translation tools never extract them, so a translated build would show these notes in English in the middle of otherwise localised text. They should be picked up for translation in the same context as the rest of the Save to Game strings.

kStartFiles is a constexpr PerGame<StartFiles> table. Each entry pairs a config file name ("config.cfg" or "q3config.cfg") with a char-pointer note for Quake, Quake II, Half-Life or Quake III Arena. Elsewhere in the dialog I am moving strings to QCoreApplication::translate with the "SaveToGame" context. A constexpr table cannot call translate, and I want to keep it constexpr. So I wrap each note in QT_TRANSLATE_NOOP("SaveToGame", ...). That leaves the value a plain const char* and only marks it for lupdate. The keyboard map does the same for its title and short action names. The file names stay untouched, because they are literal names on disk and must not be translated. Each note is split across two adjacent literals; lupdate should still read them as one string, but I will check the extracted entries to be sure.

The marker does nothing at runtime, so the place that reads the note into the dialog still hands back English. I need to find that spot, probably where the note text is shown, and call QCoreApplication::translate("SaveToGame", note) there with the same context, or the marking does nothing. A test should check that the source text in each entry still matches, and that with no translator loaded the dialog shows exactly the same English note for each game as before.